When I close the window while a batch conversion is running, the program quits at once. The converter it already started keeps going on its own, and I cannot stop a batch partway. I want a way to stop a run after the current file finishes, including by pressing Escape. If I close the window mid-run, I want to be asked first, and the program should end only after the file under way has finished (or failed) and the converter has been cleaned up.

Right now ConversionRun::convertAll provisions the converter and calls convertOne for every position from 1 to jobCount. It then lets m_converterHold.DeleteIfUnused() remove the converter, and finish resets the bar and shows the report. Nothing outside the run can learn that a run is active or ask it to stop. So Form1::closeEvent can only call Form_Unload and end the program while a converter child is still working, which leaves it behind in TEMP. I'll add an m_jobsRunning flag, set when the run begins and cleared in finish, plus an m_stopRequested flag. The loop checks m_stopRequested before each position, so the file under way always ends normally rather than being killed. When a stop cuts the loop short, report.notConverted gets the remaining rows through a small rowsFrom helper. It caps at m_jobs.count() in case the list is shorter than jobCount. The loop still exits through the usual DeleteIfUnused cleanup and then finish.

The window has to react without polling, so I'll emit runStarted, runProgress and runEnded(report). runEnded fires from finish before ShowRunReport. That way Form1 can disable its Escape shortcut and, if the user chose to quit, call Form_Unload right there. closeEvent then ignores the close while a run is active and asks "Stop converting after the current file?". The child-process test should check that this question is printed, that the program exits 0 once the slow job reaches its CPU limit, and that only slow.ps is left in the folder.